The frame window's header is tied to Qt. It includes QIcon, QKeySequence, QList and QUrl, and it declares Qt widget types in its virtual hooks and private members. Any code that includes it pulls in Qt, so the platform layer cannot gain a second implementation, such as Win32, behind the same interface. The header should describe the frame window purely in terms of the layer's own types, so that either back end can implement it. It should also document the accelerator key syntax, how menu commands and dropped files arrive, and how to ask whether a file may be dropped.

Today the frame window overrides MakeWidget and ChildContainer with QWidget* signatures. It keeps a FrameWidget class, a list of pairs of command and QKeySequence, a QIcon, a QPointer to the client widget, and Qt-specific helpers: BuildMenuBar, AcceptedFiles over a QList<QUrl>, and FitOuterSize. The base window is moving to an opaque THandle with a MakeWindow hook, and the edit control is moving in the same direction, so this header has to follow. Otherwise it no longer matches the base class's virtuals.

I am replacing the Qt-specific private declarations with a single forward-declared TImpl. Each implementation can define it as its frame widget or its window procedure. The state both back ends need stays in the class as plain data: the menu resource, the accelerators as strings with their ids, the drop extension, and an icon resource id where 0 means no icon. Keeping the keys as strings rather than parsing them here leaves each back end free to translate them. For that reason the accepted syntax (Ctrl, Shift and Alt joined by "+", then a letter, a digit, or F1 to F12) belongs in the TAccelerator comment as the contract. Storing an icon id rather than a loaded icon is probably enough, because SetIcon already receives a module and a resource id.

The drop filtering that lived in the Qt-only AcceptedFiles becomes a public, const AcceptsDroppedFile(path). Both implementations can then share the extension check, and it can be tested without a platform. The EvDropFiles comment should state that paths are UTF-8 and that they are delivered from the message loop after the drop has finished. A Win32 back end would otherwise be tempted to call it inside the drop.

Other changes follow from this. The Qt frame implementation must now define TImpl, MakeWindow and ChildContainer against THandle, and it must also find a home for the client pointer and the outer-size fitting. A Win32 counterpart needs the same. Tests should pin AcceptsDroppedFile: matching in any capitals, rejecting a name that has the extension text without the preceding dot, and rejecting everything when no extension has been set.